When importing, the preview of category fields (費目, and the debit and credit codes) does not match what gets saved. One page shows the name as written in the file. When a new category's name is too long for the book, it is stored cut, and the user only finds that out after saving. Both pages should show the name the line will actually be stored under. The file's own name should still be available wherever it differs.

Separately, the "export file version differs" message is shown as a confirmation. It should be shown as an error.

Today `TImportRun::DisplayText` handles fHimokuCode, fKARICODE and fKASICODE differently depending on the `converted` flag. With the flag set it returns `HimokuConvert.ToName`, and without it `HimokuConvert.FromName`. The category-selection dialog now offers a new name already cut to the book's byte limit, and notes the whole name beside it. So the unconverted page is the one place still showing a name that will never reach the book. I will make both pages return `ToName` for these three fields. I am not keeping the branch, because that is exactly what hides the cut until after the save.

The file's name should not vanish, so I will add `FileNameBehind(row, field)`. It returns `FromName` only when that differs from `ToName`. It returns an empty string for any other field, and for a null or invalid value. That way a caller, probably the grid as a tooltip or note, can show it only when there is something to say. That caller and the header declaration still need wiring, which I will check. The version-mismatch dialog in `PrepareOwnFormat` becomes `MsgDlgType::Error`, since it is a refusal, not a question.

Tests should pin down the following:
- `DisplayText` gives the same name for `converted` true and false on the three fields.
- `FileNameBehind` is empty when the names match, for null values, and for non-category fields.
- `FileNameBehind` returns the file's name when the stored name is cut.